The tests keep their own copies of the same small helpers. Two test sources each define their own wait-until-a-condition-holds loop. Several tests also repeat the loop that lists a folder's entries and checks that only the expected file is left. This duplication should go, so that one shared version of each lives with the other test support code. The listing should also be in a fixed order, so the comparisons stay reliable.

Right now the scratch-run test header has its own inline WaitUntil. It polls `done` every 2 ms until a steady_clock deadline `boundMs` ahead has passed, and returns false if the condition never held. The sound-pipe test has an identical WaitUntil in an anonymous namespace. ExpectSettingsWhole and two files tests each walk a directory_iterator, collect filenames, and compare them against a one-element vector. directory_iterator gives no order guarantee. A single entry happens to pass, but any check on more than one name would be fragile. I'll move WaitUntil into the shared test support header inside namespace test, keeping the same behaviour, and add NamesIn there as well. NamesIn sorts the names before returning them, so comparisons can list the expected names in sorted order.

The support header then needs algorithm, chrono, functional, thread and vector. The scratch-run header can drop chrono, functional and thread. It keeps algorithm, which other code in it may still use, so I'll check that before removing it. The sound-pipe test switches to `using test::WaitUntil`. The files tests call test::NamesIn. NamesIn takes a std::string, so a path argument like `m_dir / "settings"` has to convert to it implicitly. No new test is needed: the existing assertions still pin down that each folder holds exactly the expected file.